Window and message-box titles are typed out as separate string literals across the screens, the table, message boxes and the application name, so they can drift apart. The titles should all be built one consistent way, and the screen tests should check that every screen carries the expected title.

Today each screen model writes its own title literal. FrmMain::kCaption is "Kelvex", FrmConnect, FrmCards and FrmPlayer each spell out "Kelvex - …", FrmEndMatchScreen hard-codes "Kelvex", and the message boxes repeat "Kelvex Zizoza" at every call. I am moving these to one shared window_title helper. That way the program name has a single source, and screen titles are composed from it and not retyped. The end-of-match screen then takes FrmEndMatch::kCaption like the others do.

Because the titles are now computed, the tests should pin the exact text each screen shows. For the table screen tests, I compare the main window's title against "Kelvex" once it is exposed in the waiting state. I compare the end-match screen's title against "Kelvex" once it is visible. I use plain literals rather than kCaption, so a mistake in composing the title fails the test and is not mirrored by the expectation.